The member declarations at the end of the TevFile class have their trailing comments padded to a column that does not match what the project's formatter produces. Other files show the same drift: hand-wrapped initializer lists, long lines and misaligned comments. The code should be brought in line with the formatter's output so that later formatting checks pass and real edits show up cleanly in review.

Right now the private members of TevFile, from fixed_ through next_free_region_ and again from name_cursor_ through size_floor_, carry their trailing comments at a wide column that was set by hand. The formatter aligns trailing comments per consecutive group, two spaces past the longest declaration in that group. Because the comment block on table_pages_ breaks the run of declarations, the two groups align separately. The first group lines up after the pages_ map, and the second lines up after name_page_end_. Declarations, types and initial values stay exactly as they are, so behaviour cannot change.

I run the formatter over the neighbouring test, fuzz, sample-file writer and window test sources too, since they drift the same way. Those files have braced initializer arrays, multi-statement lambdas, and lines over the limit that wrap. No test needs to pin anything here. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.